A saved file can hold its words, such as ON/OFF settings, in either English or Chinese, depending on which language was applied when it was saved. After parsing, the file should report the language its words are actually in, including when the same file object parses different content.

The existing open tests already check that words are carried into the current language, using the example file whose words are Chinese. What they don't pin down is that the detected word language really comes from the content just parsed. An example is a file saved while English was applied that has no channels, so only settings like BatSave carry the language. The detection probably needs to consider every worded line, not just channel rows. It also needs to be reset on each parse, so a second parse on the same QcfFile doesn't keep the Chinese result from the first.

I'll add a test that parses the example lines into one QcfFile and expects Chinese. It then replaces the sixth line (index 5) with "BatSave 1 ON", parses again into the same object, and expects English. A small helper reads the word language off the file so the test stays short. The parse code still needs a look to make sure both cases come out right.